The simulator cannot yet stand in for the device while it learns a key, fob, sensor or thermometer. A learning request needs to be answered after a pause, and the learned identity needs to be chosen from the command line. Users need `--learn-delay` in milliseconds, plus `--key-code`, `--fob-code`, `--sensor-code` and `--thermo-code` given as hexadecimal digits. Malformed values must be refused with a reason. `--help` must list these options and their defaults, and no help line may be wider than a terminal. Without this, learning flows in the client cannot be exercised against the simulator.

The command-line tests already check that stage options fill their tables, that mistakes are refused, and that the help text names every option and stage. There is nothing yet for learning. I am adding a learn delay and four learned codes to the simulator options, so this file needs a test for how they are parsed and an update to the help test.

The delay has two defaults, and the test should keep them apart. The program waits 1500 ms, long enough for a person to see the pause. A plain `t6sim::SimOptions{}` waits 0 ms, so library tests get their answer at once. I check `parse({})` and the default-constructed options separately, so a later edit cannot quietly merge the two. I also accept the upper bound of 3600000 and reject 3600001, matching the at-most check the parser applies to `--delay`. A negative number and "1.5" must fail too, because the delay is a whole count of milliseconds, not seconds.

I could have let the code options take the escape form that `--reply` uses, through `unescapeBytes`. I won't, because that form accepts any length. A key identity is exactly 8 bytes, a fob and a thermometer 3, and a sensor 4, so each option takes exactly twice that many hex digits. The cases I want to pin are these. Digits in either case are accepted, as in "01a2B3c4D5e6F708". Bytes 00 and FF must come through intact, and I compare against `std::string` values built with an explicit length so the NUL is not lost. The value is refused when it is two digits short or one digit long, when it has a non-hex digit, a "0x" prefix, spaces, or is empty. The `--fob-code=00ff10` spelling should work like the two-word spelling, as other options do.

In the same test I combine these options with `--silent Kr`, `--reply=Utd=\x00` and `--truncate-reply Dr=5`. That shows a learning request can be silenced, answered with a NUL byte, or cut short like any other request. `--silent D1r` must still be refused, since "D1r" names a stage and not a request. The failure loop streams both arguments, so a failing case says which one it was.

For help, the option list gains the five new names. The defaults should appear the way a user would type them back. I check for "default 1500", "(default 01C47F2A1900005D)" and "(default 5A6B7C)". That means the help has to render the codes as bare upper-case hex, and it probably needs a default-constructed `SimOptions` to read them from.

The stage list is growing and is printed on one line, so I also assert that every help line is at most 79 characters between newlines. That forces the stage list to wrap with an indent. The check should walk the text newline by newline and print the offending line when it fails. `<chrono>` has to be included for the `milliseconds` comparisons. The device-level behaviour, a key read that waits for the delay and can be cancelled, belongs in the process tests, not here.